When the filter shuts down, it writes the ignore-word list back over the file it was loaded from. The words come out sorted, one per line, so the user's comments and layout are lost. A file that exists but could not be read is replaced with whatever partial list was loaded. Since the list only ever changes by loading, a file that was read whole already holds it and should be left exactly as it is. An unreadable file must never be replaced. Writing should still happen when the list belongs somewhere else, and a missing file should still be created.

Today LoadIgnoreList reads the file, splits it on spaces, skips words that start with ';', and inserts the rest into ignoreList_. If the read fails, it quietly adds nothing. SaveIgnoreList then writes the sorted list to the ignore path with host line ends. The filter sets that path with set_ignorePath just before loading. So every teardown rewrites the file the user edited by hand. Comments such as "; my words" disappear, and a line like "zeta  alpha" gets split. Worse, when the file exists but cannot be read, the save replaces it with an empty or partial list. A read that runs out of memory partway would be written back as if it were the whole list.

The cause is that the save has no idea how the list relates to the file at the path. I want the core to track that relationship. LoadIgnoreList should set the path itself, so the path always names the file last read. It should also mark that file unreadable until every word is in, so a read cut short is never taken as complete. The save then skips writing when the target is the file that was read whole, which already holds the list, or when it is unreadable.

One alternative is to compare the rendered list with the file's contents and write only when they differ. That still loses the comments whenever the words match, and it cannot judge an unreadable file at all. Tracking the file's state is simpler and covers both cases.

Several edge cases need care. Loading the same file twice must still count as read whole. Loading "/first" and then "/ignore" leaves a list that the last file does not fully hold, so the union has to be written to "/ignore". Pointing the core elsewhere with set_ignorePath has to lead to a write. A missing file is still created empty on save. A failed replace keeps the old file and shows no message. Outside the core, the filter's Initialize should stop calling set_ignorePath, since loading now sets the path. The fuzz round-trip has to save to a different path and reload from there, or nothing would be written. The teardown test probably no longer needs a seeded ignore file, because an existing one that was read would no longer be rewritten.

The tests should pin down three things. For the read-whole and unreadable cases, replace_calls stays at 0 and the file's bytes are unchanged, including the comment and the double space. The sorted write still happens when the path is set elsewhere, and a list built from two files lands in the last one. Finally, a failed write to another path makes exactly one replace attempt and leaves that file's old contents in place.